The `plan` command's sub-commands are each described in several separate places: a hand-written usage string, a list of known names, a table of argument counts built from chained conditionals, a separate check for which ones only read the plan, and a long if/else chain that runs them. Adding or renaming a sub-command means editing all of these and keeping them in step, which is easy to get wrong. I want each sub-command described once, with its name, usage, operand counts, whether it only looks, and what it does. The help text and behaviour stay exactly as they are now.

Today `Plan` starts by checking `input[0]` against "gaps", "ics" and "import-list" and handing those off to functions that parse their own arguments. Everything else goes through the shared flag loop. The sub-command name is then checked five times over. A `known` boolean lists eight names. A nested ternary works out `wanted`: 3 for new and finish, 3 or 4 for read, 2 for the rest. `writes` and `SetLookOnly` each test for "show" or "properties". Finally an if/else chain performs the work. `kPlanUsage` is yet another copy of the same list, typed out by hand. None of these can drift without someone noticing only at run time.

I'll put a table of sub-commands in help order. Each entry carries a name, a usage fragment, the minimum and maximum operand count after the name with the stem included, a `looks` flag, and either a `run` function or the sub-command's own `CliHandler`. `kPlanUsage` becomes a `std::string` built by joining the usage fragments with " | ". That reproduces the current text exactly, because the fragments are the current pieces in the current order. The registration then passes `c_str()`. That is fine because `kPlanUsage` is defined earlier in the same translation unit than `planCommand`, so it is initialised first. As a side benefit, "wrong arguments; " + kPlanUsage no longer needs the `std::string` wrapper.

The commands that parse their own arguments stay as they are. `Plan` looks up `input[0]` and, if the entry has `own`, calls it. Gaps still needs the leading word dropped, so I'll wrap it in a small function and keep `PlanIcs` and `ImportList` receiving the whole input. After flag parsing, a name that is missing from the table, or that names one of the own-handler commands (say, when a flag came first), still gets the "unknown plan command" error, as it does now. I could have kept a `switch` on an enum instead of function pointers. But then the name-to-behaviour link would live in two places again, which is what I'm removing.

The handlers need the opened doc, the UI services, the args, both streams, and the values parsed earlier: index, from, to, lifetimeOnly, start and skipPast. I'll bundle these into one struct rather than give every handler a long parameter list. A handler returns a sentinel when the plan should be saved, and otherwise an exit status. This covers the two early exits. For finish, a bad index still returns the usage error before any save. For new, a failed `NewPlan` now returns 1 from the handler, before the `Declined` check rather than alongside it. Both paths end at 1, so the status is the same. Sync and reset share a template, since both refuse with "the plan has no assignments" when the command isn't enabled. Sync calls `SynchronizeDates` directly and reset routes `Cmd::ResetPlan`, as now.

On operand counts, the existing check that `args.size()` is at least 2 means `args.size() - 1` cannot underflow. The ranges 2–2, 1–1 and 2–3 match the old `wanted` values for new, finish, show, read and the others. The flag checks for `--lifetime-only` and `--start`/`--skip-past` still compare `sub` by name, and I'll leave them that way. `<optional>` should be included explicitly now that the struct holds an optional.

Tests should pin the full usage text, byte for byte against the current string, for both the no-arguments error and the wrong-arguments error. They should check the operand bounds: read with three and four args accepted, and new with one fewer or one more refused. They should cover the unknown-name message, including "ics" after a leading `--yes`. They should confirm that show and properties still write no files, and that finish with a bad index exits with the usage error without saving.